Tests that run a program through the subprocess helper cannot set up the child's environment before it starts. For example, they cannot close a standard descriptor, make one non-blocking, set a resource limit or change a signal disposition. Callers need a way to prepare the child's state just before exec so these conditions can be exercised.

Today the Subprocess constructor forks and wires the standard descriptors to pipes, or to a pseudo-terminal when stdout_on_terminal is set. It then clears the signal mask, chdirs to options.cwd if one is given, builds argv and execs. ProcessOptions offers nothing beyond fixed knobs like cwd and stdout_on_terminal, and adding one flag per condition a row might want (closed fd, O_NONBLOCK, rlimit, signal disposition) does not scale. A single callback run in the child is more general, so I am adding a std::function<void()> member to ProcessOptions and calling it right after sigprocmask resets the mask, before chdir and exec.

The placement matters. The descriptors are already the pipes, so the callback can close or alter fd 0–2. Signals are at their defaults, so a disposition it sets is not undone afterwards. Because this runs after fork in a possibly threaded program, the comment must warn that only async-signal-safe calls belong there. That means no allocation and no locks. An empty function must be a no-op. A test should check that a closed stdin or an ignored signal set this way is what the child actually sees.